Every key press writes a command log line that always ends with the action name and its argument. For keys that do nothing, a meaningless argument still appears. Only real actions should show an argument. The log should also record when the window goes back to idle.

In KeyDown, the log statement streams ActionName(effect.action) and effect.argument straight into qCInfo(lcCommands) with nospace(). So an unhandled key, or one blocked because the window is busy or the control is disabled, still logs the default argument after the action name. That is noise when reading the trace. I'll build the text first: the action name as a QString, with a space and QString::number(effect.argument) appended only when the action is not KeyAction::None. Then I stream it with noquote(), because otherwise Qt would wrap the QString in quotes, unlike the old char* output. The key code and modifiers part stays as it is.

I also want to log the return to idle. In EnableControls I'll emit "window idle" only when m.busy was set, so repeated enabling doesn't spam the log. A test should check that an unhandled key logs just the action name with no argument, that a mapped key logs "name argument", and that the idle line appears once per busy period.